When the ledger is rebuilt for the current person from their periods, every month row comes out with blank "counted" and "excluded" marks. A case file loaded with the same months does carry those marks, so the same month reads differently depending on how its row was made. Two separate pieces of code write these ledger rows field by field, and they have already drifted apart. Rebuilt rows should carry the same marks and figures as stored ones, so the ledger and anything that reads its marks stay consistent whichever way a row was produced.

Today `TdMain::BuildLedger` runs `buildLedger` over the current periods and the kept earnings. It then writes each `CaseMonth` into `cdsEarning` by hand: it appends, sets the year, month, wages, earning, coefficient and day counts, then posts. For `earning_opt1` and `earning_opt2` it always writes an empty string. The case-file store has its own `storeMonths` in an anonymous namespace. That function writes the same fields, but it fills `earning_opt1` with `marks::kCounted` when `month.counted` is set and `earning_opt2` with `marks::kExcluded` when `month.excluded` is set. The two loops are nearly identical copies, and the only real difference is the bug: a rebuilt ledger throws away the marks the evaluation computed.

Patching the two empty strings in place would fix this one symptom but keep two copies of the row layout that will drift again. I would rather have a single writer for one ledger row: `appendLedgerMonth(Table&, personId, const CaseMonth&)`. Its body is `storeMonths`' row body, since that version already has the marks right. Both callers use it: `BuildLedger` with `cdsEarning` and `m_currentPersonId`, and `storeCase` with `dm.cdsEarning` and `dm.currentPersonId()`. That lets `storeMonths` go away. I declare it in the case-file header, with a forward declaration of `Table` and `<cstdint>`, because the store already owns the row format. This file then includes that header and `calc/calc_marks.h`, and the store file no longer needs the marks include.

One thing to check first: the old loop wrote through `idField` and `paymentField`, which are defined earlier in `BuildLedger`, while the shared writer uses the literals `earning_id` and `earning_payment`. I need to confirm those locals hold exactly those names, or the rebuilt rows would land in different columns. If the locals are still used in the filtering code above, they stay. I should also confirm that `ledgerKey` still reaches the store file after the `calc/ledger_month.h` include is dropped there.

For edge cases, a month that is neither counted nor excluded still gets empty strings, so it looks the same as before. The `post()` comment about the evaluation giving the same figures again still holds, because the figures are unchanged and only the marks now follow the month. The refusal check after the loop and the exception handling around `storeCase` keep their behaviour.

A test should rebuild a ledger where at least one month is counted and one is excluded. It should assert that `earning_opt1` equals `marks::kCounted` and `earning_opt2` equals `marks::kExcluded` on those rows and is empty elsewhere. Ideally it also shows that storing the same `Case` through `storeCase` gives identical rows, field for field.